The text export of results contains only the per-object table: a header, one row per object, and an end. Clinicians also need the hair thickness classes in that exported text. After the objects, the file should have an empty row, a heading, and one line per thickness class. That way the distribution reaches the report without being copied out of the program by hand.

Today the text export writes a header row, one row per object and nothing else. The CLI test for the decimal-comma export expects the file, split on '\n', to give 9 pieces: header, seven objects and the end. The thickness classes that the workbench computes never reach the file. I want the same exporter to append a section after the objects: an empty row, a heading for the thickness classes, then one row per class. For the seven-hair picture in the CLI test that is three classes, so the count becomes 14.

One edge case is an empty set of classes. In that case the extra section probably should not appear at all, and the GUI test's count only adds 2 + classes when classes is above zero. The CLI test should pin the exact count and still check that the first object row carries "1,0049" with the comma decimal. That checks the appended block leaves the first object row's value as it was. The GUI tree also gains a summary top-level item, so those tests expect 5 items where they expected 4.